When the background duration prober is torn down, it currently waits for the file it is probing to finish. A slow or stuck probe can therefore hold up shutdown. Closing should give up the probe under way instead. A result cut short that way must not be cached as the file's duration.

Today TDurationCache::DurationOf checks its cache and, on a miss, calls ProbeVideoDuration outside the lock. It then stores whatever comes back under the file's name. The prober's destructor sets FStopping and joins the worker thread. That join can only return once the current DurationOf call has run to the end, so a slow probe holds up teardown. I want the prober to own a stop source and pass its token down through DurationOf into ProbeVideoDuration, and the destructor should request stop before it joins.

Inside DurationOf, the important edge case is an interrupted probe. It returns nullopt, which looks exactly like "not a video". If I cached that, the file would read as having no duration until its size or time changed. So when stop has been requested I return nullopt without touching FEntries. Giving the token a default value keeps other callers unchanged. A test should pin down that a probe given an already-stopped token returns nullopt and that a later probe without a token still succeeds.